DmAttachRecord and DmAttachResource accept a handle whose chunk a database already holds. That chunk might be a record of the same or another database, a resource, or a database header. Once attached, two entries point at one chunk. Deleting either one frees the chunk and leaves the other pointing at freed memory. Both calls should refuse such a handle with dmErrInvalidParam and leave every database untouched. That covers inserts, replacing an existing record, and resource attaches.

Right now AttachResource checks that the handle is valid, on the right card, and a storage chunk, and then inserts an entry. AttachRecord does much the same. Neither asks whether the chunk already belongs to a database. Owned chunks are tagged with their database, which GetMemPtrDBID reads from the data pointer. A database header is not tagged that way, though. It is identified by its LocalID, which FindDatabaseInDirectory can locate. So the check has to test both: a non-zero owner on the chunk, or a LocalID that matches a directory entry. I'll add ChunkHeldByDatabase to the database helpers and declare it next to FindDatabaseInDirectory. Each attach path then calls it before it changes anything.

In AttachResource the check goes right after the storage test and before InsertEntry. AttachRecord needs more care. In the replace case (oldHP set) it currently detaches the old chunk as soon as the index lookup succeeds. The new check has to come after the index-range and FindByIndex errors, so those codes still win. It also has to come before the old handle is handed back and its owner cleared. Otherwise a rejected call would already have detached the old record. So I split the oldHP block around the check.

The test should cover a record of the target database, a record of another database, a resource in a resource database, and a database header passed as a handle (otherID with the low bit cleared). Each one should go through an insert at dmMaxRecordIndex, a replace at index 0 with oldHP, and DmAttachResource, and all must return dmErrInvalidParam. Afterwards the records should be unchanged, the resource count should still be 1, and both extra databases should still delete cleanly.